Keyed sprite drawing (palette index 0 is transparent) is about to draw whole rows in groups of pixels, not one pixel at a time. The current blit tests would not catch mistakes in that: they use tiny images and never have key runs that start mid-row, cross group boundaries or come in many lengths. I want a test that draws a keyed image with transparent and coloured runs of many lengths and starting points, from a source column other than the first. It should prove that key pixels leave the frame untouched and all other pixels get their palette colour. The four setup lines repeated in each test should also be shared.

The blit tests each build an image the same way: Init, SetPixels with the pixels and size, SetPalette, then point CModuleImage::SetTarget at the frame's surface. Three tests repeat those four lines. I'm about to add a fourth, so I'll move them into a small MakeImage helper. It takes the image, the pixels, width, height, palette and frame. The existing tests keep their checks and only call the helper, so their behaviour stays the same.

The real reason for the new test is a change in how keyed images draw. KeyedOp gets a Row routine, and the walker uses it for unturned rows (kind 0) in place of its per-pixel loop. Row reads eight source bytes at a time. If all eight are zero it skips them. If a bit trick finds no zero byte among them, it draws all eight straight from the palette. Otherwise it falls back to the per-pixel test for that group, and it ends with a per-pixel tail. Each of those branches can fail in its own way: a bad zero-byte detection, an off-by-one at a group boundary, or a tail that is too long or too short. The current keyed tests draw images only a few pixels wide. TheOnlyKeyPixelLeavesTheFrame is 3 pixels wide, so it only ever reaches the tail loop, and the grouped paths would be close to untested.

So the image needs rows long enough for several groups plus a tail, with runs whose lengths and phases fall everywhere relative to the eight-byte boundaries. I use 61-pixel rows and 17 rows. In row r the key runs are 1 + r long, so lengths 1 to 17 appear, and the colour runs are 1 + (5r) % 17. Because 5 and 17 share no factor, that also covers every length from 1 to 17. The pattern is shifted r pixels, so runs begin at different offsets. Colour indices are 1 + (7x + r) % 255, which is never zero, so only intended pixels are keys. They also vary along the row, which would expose a wrong source offset.

I draw from source column 1 with kRowW - 1 columns, not from column 0. That way the eight-byte groups don't begin at the row's start in the pixel buffer, and Row's offsets are checked against the blit's real source start. Sixty columns gives seven full groups and a four-pixel tail, so every branch runs. The blit must use the unturned kind (the last argument 0), because that is the only kind that reaches Row. Testing Row directly would tie the test to an internal struct in another file. Going through Blit tests what the game actually calls.

For checking, I fill the frame with 0x1234 and make the palette 0x4000 | i. Then a key pixel left alone and a coloured pixel drawn can't be confused, and a stray index-0 lookup (0x4000) would show. Every destination pixel gets compared, and ASSERT_EQ with the source coordinates stops at the first mismatch, so I don't get hundreds of failures. One more check confirms that the pixel just past the row on the first destination row is still 0x1234, which catches a tail or group that writes too far. The image must really be keyed, so the test asserts hasKey first.

The destination starts at (3, 4) and reaches column 62 and row 20. TestFrame is probably big enough, but I still need to check its dimensions. I also need to confirm that its constructor accepts a fill value, as TheOnlyKeyPixelLeavesTheFrame's use of 0x1234 suggests.